The Save As and folder-browse choosers open wherever the process happens to be. Save As even ignores the skin's own folder. Save As should start in the skin's folder, the PNG's folder, or the documents folder. Browse should start in the last folder browsed. If a folder has gone missing, the chooser should fall back to its nearest surviving parent, or to the home folder.

Today FileSaveAs passes an empty start path to ChooseFileToSave, so the dialog opens in whatever directory the process is in. FileBrowse hands m_browseFolder straight to ChooseFolder. If that folder has since been deleted or renamed, the chooser has nothing valid to open. I want one helper that takes a folder and walks up from its cleaned absolute path until some directory exists, stopping at the root or when cdUp fails. When nothing is found, or the input is empty, it returns the home folder. The Save As and browse start-folder helpers will both build on it.

WithExtension also moves here from the package-name code, since the shared save-target helper needs it. The old header now includes this one, so existing callers keep working. Tests should cover these cases:
- an existing folder comes back as itself;
- a deleted subfolder resolves to its existing parent;
- an empty string gives the home folder;
- a relative path is resolved to an absolute path first.